The robot fetches only one file at a time. A page that links to twenty files downloads them strictly one after another, even when the server could serve several at once. Users want to choose how many transfers run at the same time, in the preferences and on the command line. Each running transfer should keep its own connection and reuse it for the files that follow, rather than opening a new one per file. Existing behaviour must stay available: with the count set to one, a page and all its files still come over a single connection.

The peer test APageAndItsTwentyFilesComeOverOneConnection writes a list.html that links twenty zip files. It runs the list against nginx, against apache, and against apache behind squid. It then reads the access log of the peer that names the requests and requires every line to end in the same "port=" suffix as the first, which proves that one connection served the page and all its files. That check only holds while one transfer runs at a time. Once several run at once, the right statement is that each transfer slot keeps one connection, so the number of distinct client ports should equal the number of simultaneous transfers.

I am extending the Case struct with a simultaneous count. The three existing cases keep 1, and I add an nginx case with 5. preferences.Simultaneous is set from the case. Instead of comparing each port to the first, I collect the ports into a std::set and expect its size to be the count. For 1 that is the old assertion. For 5 it says five connections were opened and none beyond that, so the slots reuse their connections rather than reconnecting per file. I also assert run.MostInFlight() equals the count. A port count alone would pass if transfers overlapped less than allowed but still happened to use five sockets; the in-flight peak pins the concurrency itself. With pause at 0 and twenty small files queued behind one page, the queue should fill all five slots, so equality rather than "at most" is the claim I want.

Naming needs care. The site name was CurrentTestName() plus the proxy, and the output folder was server plus proxy. The new nginx case would collide with the first nginx case in both places, and the log filter on "/robot-kept/…/" would count the earlier run's lines as well. So I build one name from the test name, server, proxy and count, and use it for the site, the output folder, the read-back of f19.zip and the log filter. I also print the heard lines when the size assertion fails, since a miscount is hard to diagnose otherwise. std::set probably needs its include checked in this file.

The expected line count is unchanged: 21 without a proxy, 22 through squid, which adds its probe. Squid writes its line only after its side of the transaction ends, which is why the WaitUntil stays.

Other tests assume one transfer at a time and now have to say so. AnFtpFolderAndItsFilesComeOverOneLogin checks a single vsftpd login, so it sets Simultaneous to 1. The CLI page helper passes "--parallel 1". The window tests' Preferences helper gains a simultaneous argument defaulting to 1 and sets SpinEditSimultaneous, because most of them follow one file through the log. The default count elsewhere is probably above one, which is why these tests have to opt out explicitly.

The tests should pin down three things. With a count of one, every request shares a connection. With a count of N, exactly N connections are used and exactly N transfers are in flight at the peak. And every file still arrives intact, checked by reading back f19.zip.